The dispatcher opens a process handle to the game for its rows and continuous effects. Today nothing checks that every handle it opens is closed again in the awkward cases. These are a held row released, the game vanishing while a key is held and coming back before release, the game vanishing exactly as the key comes up, an open failing because the game disappeared after the window lookup, and the game vanishing during a press row's release wait. A leaked handle keeps a dead process pinned. We want a test showing that opens and closes always balance and that no fly state is left behind.

The dispatcher tests already cover pieces of this, such as GameGoneDuringAHeldRowClosesTheHandle, which checks that sim_->openHandles() returns to zero. But each test drives one situation. None of them counts opens against closes through a long run where the game comes and goes. A single openHandles() check at the end would miss the case where a handle is closed twice and another is leaked, or where one is closed by the wrong path. So I want a platform decorator, HandleCounter, next to CallCounter and FailingReads. It wraps openProcess and closeHandle and increments `opened` and `closed` only on success. It also takes a `failOpens` count so an open can return 0, as if the game had exited between the window lookup and the open. That failure is hard to produce with the simulator alone.

The test binds slot 7 to a heldKeep row with heldWrite and slot 5 to a Ctrl+5 toggle row, and keeps Timer5 on so the continuous effects also open handles. A lambda, noneOpen, asserts three things under a SCOPED_TRACE label: opened equals closed, openHandles() is zero, and flyProc is false. It runs after each phase. The phases are three plain holds, then stopGame while F6 is down. Next the game restarts while F6 is still down, and I expect flyProc to come back before release. Then comes stopGame right after up, where the release wait rather than the tick should close the handle. Then one failed open with Timer5 disabled, so the effects cannot consume the failure: flyProc stays false for one tick and becomes true on the next. Last, a press row whose release wait is running when the game stops; Timer3 is on during the press and Timer1 is on afterwards.

The waits are multiples of 15. The failed-open phase depends on the held row retrying on the next tick rather than giving up. If the dispatcher gives up instead, the test will expose that, and I will need to look at the held-row code.

At the end, opened > 10 and acts >= 10 guard against a vacuous pass where nothing ever opened. Only the test and the decorator change. If any phase fails, the fix belongs in the dispatcher, not in the test.